In the combiner window, the output name can only be typed by hand. There is no Save dialog to pick it, and pressing Combine silently overwrites an existing output file. The user should be able to browse for the output in the chosen format. They should also be asked before an existing file is replaced. A run started for a picture should still ask no one.

The combiner's output is a plain line edit. ButtonCombineClick turns a bare name into a path beside the task and then starts the worker without checking whether a file is already there. I am adding two virtual methods to Dialogs. ConfirmReplace answers yes by default, and DesktopDialogs asks with a Yes/No box whose default is No. SaveFile opens a save dialog that starts at the current output's folder, or at the home folder when that folder is missing. main picks DesktopDialogs only when no picture is given, so unattended runs keep replacing as before. The confirm applies only when the output does not end in '/' and QFileInfo says it is a file, because a tile tree is a folder. The browse filter falls back to all files in that case.

This test double in the test file has to follow the interface. It records a Replace call with the question text and pops ReplaceAnswers, answering true when that queue is empty. It records SaveFile with the filter and initial path as arguments and answers from FileAnswers. Tests should pin down three things: that declining leaves the output untouched and starts nothing, that a cancelled save dialog leaves the edit unchanged, and that a folder output is never asked about.